Several test fixtures each carry their own copy of the same scratch-folder setup: build a per-test, per-process temporary directory, optionally switch the working directory into it, write document files there, and clean up afterwards. The copies have drifted, for example in whether they clear stale folders or create parent directories. The test suites should share one consistent way to get a scratch folder, so that fixes apply everywhere.

Right now DocumentFixture builds m_Dir from the temp directory, a "zel_" prefix, the gtest test name and getpid(). It clears and recreates the folder, saves the old working directory in m_OldCwd and changes into the folder. TearDown restores the old cwd and deletes the folder. Write creates parent directories and writes in binary mode. The viewer fixture has almost the same code with a different prefix. The reuse and embed fixtures have variants that skip the cwd change and return the written path. Four copies invite drift: ReuseTest never clears a stale folder and does not write in binary.

I'm moving all of this into a shared ScratchFolderTest base. Its constructor takes a WorkIn choice, so fixtures that load by relative path can ask to work inside the folder, and the others can keep using absolute paths. DocumentFixture becomes a one-line constructor passing WorkIn::Scratch and drops m_Dir and m_OldCwd. Its Load helper probably still opens files by relative name. If any code here still uses m_Dir, it needs a look. The base keeps the old behaviour: it cleans the folder on setup, creates parent directories, and restores the cwd before deleting the folder, since removing the current directory is risky. Fixtures that override TearDown, like the embed one, must call the base's TearDown. The existing document tests passing unchanged is the main check that nothing moved.